Preparing an SMS campaign from the send form gives no feedback. With a long client list, the form walks every row, builds the send work and opens the send window, all silently, so the program looks frozen. Showing the shared general progress window during this preparation is wanted: one bar for the rows walked and one for the steps that build the send window. The cost window's table fill should report its progress the same way. The progress window should close once the cost is displayed and must never stay open after preparation ends.

In this file, TWSendOneSMS::ShowCost only sets the cost text in LCost. TWSMSCost::SetWork fills SG1 row by row with no feedback and without processing events. The send form's HTTP_SMS is going to open the shared progress window before it walks the rows and keep it up while the send window is built. So the send window needs to close that window once the cost is on screen. Otherwise it would sit over the modal dialog until exec returns. In ShowCost I'll hide ProgressGeneralFrm if it exists and is visible. It is a global that may never have been created, so the null check matters. I'm not adding a separate hook the caller has to remember, because ShowCost is the natural moment to do this.

For SetWork I'll take the window through EnsureProgressGeneralFrm(parentWidget()). Its main bar runs from 1 to max(1, n), so an empty work still gives a valid range, and each step is clamped to the maximum. ProgressBar1 is hidden while this runs and made visible again afterwards, because the send form relies on that second bar. I'll call processEvents on each row so the bar actually repaints. I need algorithm for std::max and std::min, plus the progressgeneral header. The test should check that the progress window has already gone when the cost text appears, and that it is shown exactly once in the general campaign.